When placed letters alone happen to spell a blocked or second reading, the generator throws away the whole square attempt, as if a word had been abandoned. That wastes work and lowers success rates. Such candidate placements should instead be turned down up front, the same way colliding ones are.

Right now the contract on the hiding routine says a square fails its attempt when its fill cannot be cleared, or when its placed letters alone spell a reading that ClearSecondReadings cannot remove. The second case is only caught after every word is down. That costs the entire attempt over something a single placement caused, and a different position for that word would probably have been fine. I will check the spelling when a candidate is considered, through a check named PlacedLettersSpoil. A candidate whose letters would complete such a reading out of placed letters is rejected like a collision, and the search goes on to the next candidate.

This is cheaper than backtracking from the end. It also takes the placed-letters case out of the whole-attempt failures, so the comment must drop the placed-letters clause. The check has to include readings that run through the candidate's own letters, while still allowing a reading inside another listed word's own place. A test should build a list where one position spells a blocked word from placed letters and confirm the word lands elsewhere without the attempt failing.